Asking for the source of a function typed at the prompt, or defined in the base library from a command, gets nothing useful today. No file holds such a function, so reading its source through the library hooks has nothing to find. The source request should return the exact lines the function was compiled from, with their original line numbers. Those texts must not leak. They should go away when the code goes away or is redefined, survive a stack clear, and never leave a function half-defined when the heap is full. Functions whose library has a file should still be read from that file.

Right now KRNGetFunctionSourceCode finds a function's source by asking the "+readlib" and "+readfn" hooks for a file. That works for real libraries. A "_cli" prompt library has no file, though, and neither do base-library functions entered through KRN_AddUserFunctions. The text handed to the compiler is thrown away after compiling, so nothing can serve it later. The fix I want is to keep, for each function compiled from such a text, the slice that defines it and the line it started on. The source request then answers from that before it ever tries a file.

I'll put the kept texts in the variable heap, not in the code area. Redefining a function must not move the code top. The ten-thousand-redefinition test pins that: codeTop, functionCount and the heap usage have to come back to where they started. A heap block can be freed exactly when its code is removed. I'll keep one table block of pairs, with a record and its text block, tracked by ctx->functionTexts and ctx->functionTextCount, so there is one text per function. Redefining replaces the entry rather than adding a new one. KRNRemoveUserFnDefinition and KRN_ClearUserFunctions must free the text along with the code. When the last entry goes, the table resets to -1 and 0. A library with a file keeps nothing from the given text, so "doc" is still read from doc.krl.

How much text a function owns matters. It runs from its header line through the whole line holding its endfunction, so trailing text like "x = 2;" stays in. Without an endfunction it runs up to the next header, or to the end of the text. The line number is the given firstLine plus the header's offset. A define statement in the base library gets a text of its own too.

Clearing the stacks is the risky spot. sweepHeapKeepingGlobals marks only the heap blocks of variable records and frees everything else, so it would currently destroy the kept texts. It has to mark the table block and every text block listed in it. If the table is missing or not a heap block, it resets both fields. Growing the variable or code area must not disturb the texts either, since they are found by block index and not by pointer. A full heap is another edge. If the text can't be stored, the definition fails with KRNErrVariableOverflow and the record's code stays 0. There's no compiled function without a text, and the heap ends as it was.

After a failed definition, the record the prompt library leaves behind has no code. The source request should then fail with code 214, "Source code not found 'f'", without naming the "_cli" library. It also should not ask the hooks. The check for whether a library is a prompt library is currently private to the code that adds definitions. I'll move it out as KRNIsPromptLibrary so lookups can share it. The breakpoint and echo lookups probably also need to skip records that hold no function, and that still needs a look.

The tests will define through KRN_AddUserFunctions and compare the "line:text" that comes back. They'll check that fs.asked stays empty. To check for leaks, they'll count allocated heap units, first freeing the pending and active error messages so message churn doesn't skew the counts. Beyond that, they'll cover removal, clearing, growing the areas, a stack clear with KRNHeapIsConsistent, and a heap filled with blocks of falling sizes before a definition is tried.